The selection-state class, its nested Guard and the image view still name their data members with a trailing underscore (stop_, mask_, zoom_, picture_ and so on). This clashes with the member naming style the project wants to use everywhere: a leading m_ prefix. The mix makes the code harder to scan and review, because readers cannot count on one rule to tell members apart from locals and parameters. I want every member in these classes to follow the prefix style consistently, with no change in behaviour, locking, worker timing or the outline drawing.

CSelectionState keeps three Win32 event handles: stop_ (manual reset, starts clear), stopped_ (manual reset, starts set) and lock_ (auto reset, starts set, and used as the mutex behind Lock, Unlock and Guard). It also keeps the worker thread, the tool and tracker, the selection mask and its cached outline copy, the display, visible, outline and window rectangles, the dash phase and the red and green dot vectors. Every one of these is named with a trailing underscore. The header's inline accessors (WorkerRunning, Tool, SetTool, Tracker, OutlineEnabled, Phase) and Guard's state_ reference use the same style. The image view that owns the selection (selection_, zoom_, picture_, history_, and others) follows it too.

Nothing is broken. The need is consistency: the project wants members to carry an m_ prefix, so these classes should move over in the same sweep. Since this is a pure rename, the only real risk is changing meaning by accident. That could happen through a new name that shadows or collides with a local or parameter, or through a use that gets missed and then stops compiling.

I will rename every member in both the source and the header at once, each old name to its m_ form, rather than renaming only the private fields or hiding the old names behind accessors. A partial rename would leave the same mixed style I am trying to remove. Adding this-> qualifiers would be noisier and would not match the convention. The default member initializers and their comments in the header stay as they are. Only the names change, so the event reset modes and initial states are unaffected. Guard's reference becomes m_state. The worker-start call in the view and its lambda refer to the view's own members, so they move to m_selection and m_tickPending at the same time as the view is renamed.

I checked the collisions. Dots takes parameters named red and green and copies from the members. After the rename those become m_red and m_green, which still differ from the parameters. The local window rectangle, copy and area in Tick do not clash with anything prefixed. In Tick the longer m_mask name pushes the ScaledCopy condition past the line limit, so the formatter will split the `!copy ||` test over two lines. The short-circuit order stays the same, so the null check on copy still guards the call. StopWorker still sets the lock event before the stop event, so a worker stuck in Lock can wake up. I will keep that order exactly.

Other places need checking too. Any code that reaches these members directly, such as friend classes, test helpers or other panes, probably needs the same rename. The build will catch any I miss, because the old names will no longer exist. The view's own inline accessors in its header, like Animation, LastMessageResult, SetStatusSink, CanUndo and CanRedo, have to be updated along with it.

For tests, nothing new should be needed in behaviour. The existing selection tests should still pass unchanged: starting and stopping the worker, WorkerRunning, the phase stepping from 7 down to 0 and back to 7, the dots colored by IsRedDot, outline rebuilds when the display rectangle changes, and dropping the selection after an edit through the mask. A clean build is the main check, since only compile errors would reveal a missed name. A test that starts the worker and then stops it, with the lock held elsewhere, would confirm that the shutdown path still works.